While the donor-list caption scrolls, Windows still follows the power plan: the screens go dark and the machine may sleep partway through a broadcast or a display on a wall. Nobody is touching the mouse, so this happens often. Playback should keep both the displays and the system awake, and only while the caption is actually playing. Pausing, or exiting from the tray, should hand control back to the power plan. Hiding the control panel should change nothing. The hold should carry a readable reason, and it should still work when Windows refuses a power request.

Today nothing in the program talks to the power manager. Every change in playback state goes through the views' PlaybackChanged. At the moment that only calls ShowPlaybackState on the panel, so playing and pausing have no effect on whether the displays sleep. The single place that sees every transition, whether it comes from a hotkey, the panel or anywhere else, is the right spot to add "keep awake while not paused". I want one call there, program.displayAwake->Follow(!program.model.paused), not checks scattered across each trigger.

I'll put this in a small platform object that AppState owns next to listWatch and builds in its constructor. I prefer a power request to SetThreadExecutionState alone. A power request can carry a reason string, "Velmaro 正在播放捐款名单字幕", which shows up when someone asks Windows why the screen won't sleep. It can also be set and cleared repeatedly on a single handle. The request should be created once, lazily, and then reused: playing again must set it again, not create a second one. If creating it fails (INVALID_HANDLE_VALUE), I fall back to the thread execution state, asking for ES_CONTINUOUS | ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED while playing and plain ES_CONTINUOUS to let go. I'll keep a human-readable note saying why, containing "电源请求无法创建", and expose which method holds through HeldBy() and Fallback().

To make this testable I'll inject the four system calls as a struct of plain function pointers. The default constructor wires the real Windows functions. Tests pass capture-free lambdas that record into a global. That keeps the production path free of virtual dispatch and lets a test refuse request creation on demand.

The edge cases need care. Follow must not set the request again if it already holds, and must not clear it again if it already doesn't. The hold must survive the panel being hidden through WM_CLOSE, because hiding isn't pausing. On exit, LeaveProgram should call Release so the power plan rules again even if the caption was still playing. I'll put that call early, beside stopping the list watcher. DisplayDisplayRequired and SystemRequired are set in that order and cleared together, so a pause produces exactly two clear entries.

Other changes come with this: a forward declaration and the unique_ptr member in AppState, construction in the AppState constructor, includes in the exit code and the views, and the call in LeaveProgram. The tray-exit command probably reaches LeaveProgram; that still needs a check, and the test will confirm it.

The tests swap g_app.displayAwake for an instance built on the fake calls, then drive the real window messages. Hotkey 4 toggles playback. The first test pins these down: play sets display-then-system requests with the expected reason; closing the panel adds nothing; a pause adds two clears; playing again leaves the creation count at one; the tray exit releases and ends with a clear; and the thread execution state is never touched. The second test refuses request creation. It checks that playback falls back to the execution state, that the fallback note mentions the failure, and that play then pause yields exactly the two expected execution-state calls.